When the broker goes away while a watch session is running, the status line repeats itself. It already says "The connection was lost, connecting again:", and the session's detail then adds "the connection was lost (…); connecting again" after it. The detail should give only the reason, and that reason should be readable even when the library's own text for a closed connection says nothing more.

Today, both on_disconnect and the reconnect path in WatchSession::run move the state from Watching to Lost. Both build the detail as "the connection was lost (" plus library_error(code) plus "); connecting again". The status line wording quoted in the test comment already supplies the "lost" and "connecting again" part, so the detail should carry just the cause. I'll add a small helper, used in both places, that returns the cause alone. For MOSQ_ERR_CONN_LOST the library's text only says the connection was lost, which would still echo the status line, so for that code the helper says "the broker closed the connection". Every other code falls through to library_error, which already handles MOSQ_ERR_ERRNO through strerror. Putting one helper behind both paths keeps them from drifting apart.

The test starts a session against a TestBroker held in a unique_ptr, waits until it is connected, then destroys the broker and waits for WatchState::Lost. It checks that state_detail() is non-empty and contains neither "lost" nor "connecting again". It needs <memory> for the unique_ptr.